The serial worker carries small services that no longer belong in it: a log signal with debug-only and info message helpers gated by a debug mode, plus a hardware cleanup call that empties the receive and response buffers. The core test suite still records log events and covers those services, so it is tied to them. I want the worker's test suite to cover only its core duties: opening, transfers, failure reasons and buffering of received bytes. The idle-chatter test should also push far more unsolicited data through the worker, so that the buffer cap is clearly enforced.

Today the test's Recorder hooks four worker signals, one of them logMessage, and stores each as a prefixed string in events. Two tests depend on the services I am dropping. cleanupEmptiesTheBuffers seeds rxBuffer and lastResponse through Access, calls cleanupHardware on a connected worker and on a portless one, and expects the buffers it seeded to be empty afterwards. debugLinesOnlyInDebugMode checks that sendDebug stays silent until setDebugMode(true), that sendInfo always emits, and that debug lines carry a "[DEBUG] " prefix. The worker is shedding these duties, so these tests and the logMessage hookup in Recorder have to go. Otherwise the suite will not compile, or it will check behaviour that the core no longer owns.

I could keep the tests and point them at wherever logging and cleanup end up. That coverage belongs with whichever component now owns those duties, though, not in a suite about the worker core. I still need to check that the new owner has equivalent tests, because the Chinese debug string and the exact prefix format are easy to lose. Dropping the "log" prefix from Recorder does not affect the remaining count() calls unless some other test filters on "log". I need to grep for that before removing the hookup.

The idle-chatter test feeds many copies of "[app] sensor 42 ok\r\n", in 200-line chunks, followed by a marker. It then expects rxBuffer to be exactly kIdleBufferCap bytes long, and the part just before the trailing 14 bytes to end with a complete line. At four times the cap, a worker that trims loosely, or only once in a while, could still pass by luck. Raising the multiplier to sixteen forces many more trim passes and makes unbounded growth obvious, at little cost to the run. The assertions stay the same: the buffer length must equal the cap, and the kept data, less its last 14 bytes, must end with a whole line. The comment above the loop has to say sixteen, not four, to match the code.

I also have to tidy the private slot list. Its section comment loses "and small services", and only the two idle-buffer tests remain under it. After that, the suite should build against the slimmer worker and pin down the buffer bound under heavy chatter.